The HTML scanner reads each start tag twice: once while searching for its ">", and again by splitting the whole tag text into attributes. Long tags pay for both passes. I want the attributes gathered during the first pass, keeping a full re-split only for tags with very many attributes. Either reading must give the same link calls and the same output for every attribute syntax. Only the first of repeated attributes may count, in any letter case. A tag with a hundred thousand attributes must still be read in a single linear pass.

Today FindTagEnd walks the tag through its phases (name, quoted value and so on) only to find the closing ">". Afterwards ParseAttributes splits the whole tag text from its start into Attribute records, each holding a string_view name. A MayHoldStyle check first looks for "style" in the text. For a big tag, especially one carried across inputs, that is a second full pass over bytes the first pass already classified.

My plan is to record each attribute's name and value bounds while FindTagEnd runs, into a fixed array m_noted of up to kMaxNotedAttributes entries. I store offsets from the tag's "<" rather than views, because the tag may begin in an earlier input. The base is m_offset minus m_tagOffset, wrapping modulo 2^64. Once the array is full I set m_bTooManyAttributes and stop noting, and that tag goes through ParseAttributes as before. ParseAttributes becomes a template over the record type so both paths share one layout of nameStart and nameEnd. I keep the phase in a local and write it back on every exit, since stores into the notes could otherwise be assumed to alias m_phase. A growable vector would avoid the fallback, but its memory would be unbounded per tag. A fixed cap with the existing parser behind it keeps the cost predictable. Reset has to clear the count and the flag.

The edge cases are syntax where the two readers could drift apart: bare "=", "==", "/" between attributes, tabs, unbalanced quotes, and names in mixed case. Deduplication also matters. The first occurrence of a name wins, case-insensitively, even when it has no value, so "href HREF=2" yields nothing. The dedup must not be quadratic, otherwise the hundred-thousand-attribute tag becomes slow.

The tests should compare the two paths. I generate random attribute soup and balance its quotes so both tags end at the same ">". I build the tag once plainly and once with kMaxNotedAttributes + 1 "z " attributes in front, which forces the fallback. The padding ends with "/ " so that a soup beginning with "=" does not hand z a value. The calls must match, and the outputs must match after the padding. A trailing "<a href=next>" checks that scanning resumes correctly. Separate cases pin the first-wins rule for href, src, srcset and style, and check that a tag of 100000 hrefs reports only the first.